The link tests cover a successful save and a failed save separately, and they do it unevenly. The success case goes through the whole redeem flow: it sends the code, reads back the token, saves the address and asks for a refresh. The failed-save case feeds a bare token straight into completing the link, so nobody checks that a real redeem ending in a failed save still sends the code alone and records the address. I want both outcomes covered by the same realistic flow, with the only differences being the status message and whether a refresh starts.

There are two tests for completing a link with a usable token. `Link.SendsTheCodeAloneAndStoresTokenWithAddressThenRefreshes` builds a `RecordingTransport` that answers `/api/link/redeem` with a token plus an extra field. It runs `linkWork` with a quoted Cyrillic code and passes the result to `completeLink`. It then checks the exact POST body, the stored token, the saved address, the reset profile, the "Профиль привязан" status and one refresh request. `Link.FailedSaveKeepsItsMessageAndStartsNoRefresh` sets `saveFails` but hands `completeLink` a literal `{{"token", "fresh"}}` with no transport. It only asserts the `kSaveFailed` status, the session token and zero refreshes, and it says nothing about the request or the saved addresses.

So the failure path is tested against an input that never went through `linkWork`. It also leaves out checks the success path makes, such as whether the profile is cleared and whether the save was attempted with the new address. The two tests can drift apart without anyone noticing. I could add the missing assertions to the second test and give it its own transport, but that copies the whole setup. A loop over `saveFails` in one test states the intent better: everything is identical except the status text and the refresh count.

Inside the loop each pass builds a fresh `RecordingTransport` and `FakeSiteHost`, so no calls or counters carry over between passes. I keep `savedAddresses` equal to the new address in both passes, on the reading that the fake probably records the attempt even when it reports failure. That needs checking against `FakeSiteHost` before I rely on it. The token stays "fresh" in both cases, because the link holds for this session even if it was not persisted. The profile is reset to an empty object in both cases too.

The test should pin down several things for both outcomes: the exact redeem request body with only the code, the token, the attempted save of the new address, and the cleared profile. It should also pin what depends on the save: `kSaveFailed` with no refresh when it fails, and the success message with exactly one refresh otherwise. A short comment explains why a failed save skips the refresh: a refresh would replace the failure message the save put up. The old standalone failure test then goes away.